A new user who starts the app without any picture sheets sees an empty picture box and is not told where sheets belong or how to get some. There is also no way to bring in their own pictures. The app should say where sheets go, both in the picture box and in the gallery. It should let the user paste or drop a picture on the picture box and, after confirming, make it the chosen entry's sheet, keeping the old sheet rather than losing it. Dropping a folder of sheets on the window should add them and report what was added and what was left alone.

The window test today builds Form1 from a SheetLoader over the temporary folder and records message boxes through setMessagePresenter, which only captures "title: text". Form1's constructor is moving to take sheet places plus an owned Dialogs object, and setMessagePresenter goes away. So the fixture can no longer hook in a lambda. I need a recording Dialogs that writes down messages the same way as before, and also writes down questions and reports. Questions need a settable answer, so a test can say no and then yes. I keep a raw pointer to it next to the form, so tests can change the answer after ownership moves into Form1.

I set the places so that the real folder and the user folder are both the temporary directory. That way sheets the test adds land where the loader already looks, and the hint that "no sheets were found" names that same path. The old free function showMessageBox is replaced by the Qt implementation of Dialogs. The modal-box test calls QtDialogs().message directly, so it still checks the real box's single OK button, missing icon and modality.

The picture box now carries more actions. An Add Sheets action is enabled with no sheet loaded, and the context menu may contain separators. The viewer test's loop, which expected only the Gallery action to be enabled, must allow separators and actions starting with "Gal" or "Add". It should print the action text on failure so a mismatch is readable.

The new test follows a new user's road. First, with nothing loaded, the picture box hint appears, possibly after a deferred look, so I wait for it. It must contain the folder path followed by a period, and the gallery, once opened, must show the same hint. Choosing entry 27 of list 1 picks ghost.qpk, which is missing. A PNG on the clipboard pasted with Ctrl+V after clicking the box should ask one question. That question names the sheet and lists every entry that shares it, since the user needs to know the picture covers several entries. After a yes, the red picture shows at once, the file on disk is a PNG and both hints clear. Dropping an outside BMP runs twice. The no answer leaves red. The yes answer shows blue, and the file's bytes must equal the BMP exactly, not a re-encoding. Each time exactly one box is recorded, ending with the replaced-folder path, so the user learns where the old sheet is kept.

There are edge cases. Ctrl+V in a list's text field must still paste text rather than be grabbed as a picture paste, so I check a combo's current text afterwards. Drops are simulated by sending enter and drop events, and the drop is sent only if enter was accepted. That tests acceptance too: the window must accept drops, not just the picture box. The folder import runs in the background, so I wait until the importer is no longer busy before reading boxes.

The folder drop contains one upper-case ARMORY.QPK and the earlier blue.bmp. The report should say one sheet was added and one file left alone, with wording that covers non-sheets and duplicate spellings. Choosing entry 1 should then show green, which proves added sheets count without a restart. The mixed-case name also checks that file names are matched without regard to case on import.